Drawing a large model is slower than it needs to be. For every polygon, the drawing pass reads and prefetches its full record: the corner points, plus the pairs and the bitmap that only the later painting step uses. On big PRJ and OPT models that extra memory traffic is a real cost. Drawing should read only each polygon's corner points and whether it has three or four corners, and the image must stay exactly the same. A model too large to number its polygons and triangles should still be refused with the existing "too many polygons" error.

Today the first pass in `Draw` builds `order`, one `Entry` per polygon holding a depth key and a 32-bit index, and it already knows each polygon's `corners`. The drawing loop then calls `model[order[k].index]`, which builds a whole `Polygon` again. `Model::Prefetch` pulls in the corner record, the FF01 pairs record and `bitmap_of_` for that polygon. On the OPT side, `PrefetchCorners` also fetches the pair rows. Rasterizing uses only the points and the corner count, so most of those fetches are wasted. Shading later maps triangle numbers back to polygon indices through `order`.

I'll add a `Model::Points(i, corner_count)` that fills only the corner points, plus `OptPolygons::ReadPoints` for OPT tables, and remove the pair and bitmap prefetches. The corner count is the one thing `Points` can't cheaply work out. In OPT files it comes from comparing indices in `Read`, so I'll carry it in `Entry` rather than recompute it. To keep `Entry` at eight bytes, since `order` is as long as the model, I'll split the index into a 31-bit field and a one-bit `three_corners` flag. Another vector of counts, or a wider `Entry`, would put back the memory traffic I'm trying to remove.

Narrowing the index changes the overflow guard. The old check tested `rendering.polygons_drawn` only after the early return for an empty drawing, and only for the triangle numbering. The index now has to fit in 31 bits for every polygon in the file, drawn or not, and it has to fit before `order` is filled, not after. So I'll test `model.size()` against `numeric_limits<uint32_t>::max() / 2` before the loop. Any size below that bound keeps every index below 2^31, and it still covers two triangles per polygon. The guard is now a little stricter: a huge model that draws nothing, or leaves many polygons out, is refused where before it could get through. Reads of `entry.index` in the prefetch calls and in the `Shade` lambda still give a `uint32_t` and need no other change.

A test should check that images from PRJ and OPT models mixing triangles and quads match pixel for pixel, so the bit is set correctly and `Points` reads the same offsets as `operator[]`. It should also check that an oversized polygon count still throws the same `invalid_argument`. That probably needs a model whose reported size can be faked rather than a real file of that size.